The error dialog prints every failure code in the same bare form. A status code comes out as "Error Code C000A002", which is fine. An errno value comes out as just a number, such as "Error Code 2" or "Error Code 11", so the reader cannot tell which base it is in or what it means. Worse, "11" can look like something else entirely. An authentication tag mismatch only shows the raw system text.

Wanted:
- Errno values shown in decimal, with their symbolic name when one is known, for example "Error Code 17 (EEXIST)".
- Status codes kept in their documented hexadecimal form.
- A tag mismatch that also tells the user the password is wrong or the file is damaged.

Today SetupErrorDialog formats every code through IDS_ERROR_CODE with platform::CodeNumber. It fills the content with the report text alone. That works for status codes, which are documented in hex. For errno values it gives a bare number with no name. I'll pull the code formatting into its own function, ErrorCodeText. It branches on platform::IsStatus. Status codes keep the existing IDS_ERROR_CODE path. Errno values use code.value() in decimal, plus platform::ErrnoName when that returns a name, or an unnamed string when it returns nothing (4000, say). Adding the name is better than only switching bases, because "Error Code 11" alone is still easy to misread.

The content also gets its own function, ErrorContent. It appends the "wrong password or damaged file" line only when the code equals the auth-tag-mismatch status. It adds a newline only if the system text is not empty. I'll declare both in the header so tests can call them.

New resource strings are needed: IDS_ERRNO_CODE, IDS_ERRNO_CODE_UNNAMED and IDS_WRONG_PASSWORD_OR_DAMAGED. The existing dialog test's expected content and instruction have to change with them. Tests should pin down these cases:
- errno 2, 17, 11 and 95 show their names.
- An unknown errno shows no name.
- A status code stays in hex.
- Only the tag mismatch mentions the password.